Text boxes in the main window do not reliably show what they are meant to hold. At the default size and when the window is scaled up, the longest values can overflow and scroll: a nine-digit row, a data file name, or the widest report line with a placement count, technique word and cell. Ink can also run onto the border. Single-digit boxes look off-centre. Captions on labels that sit under boxes get overdrawn or clipped. Every box should show its whole content clear of its border at every supported scale, and one-digit boxes should be centred.

At present, makeControl creates a plain QLineEdit for every text box, or a CellBox for the cell grid. Labels are QLabels set to plain text, aligned top-left and filled with their background so they cover the runs drawn beneath them. In layOut every control gets its scaled geometry and the same windowFont at fontSize times scale_. So a text box uses the wide window font inside a rectangle sized for the original layout. QLineEdit also takes its own frame and margins from that width, and at some scales the longest strings no longer fit and the line edit scrolls. Narrow boxes that hold a single digit still use left alignment, so the digit sits off to one side.

I want every text box to be a Box, a shared QLineEdit subclass that CellBox probably also derives from, with boxes.h as the home for it and the label type. That way one class controls how much room the text gets, and a test can ask it for its textArea. In layOut, text boxes get narrowFont at the same point size and other controls keep windowFont. Any box whose layout width is at most one cell, 375 twips, gets Qt::AlignCenter. Wider boxes stay left-aligned and vertically centred.

Labels become a CaptionLabel. This matters because some labels lie partly under boxes, and a filled, top-aligned QLabel can paint its caption into rows a box covers. After the geometry pass I go over each label and find every non-label control that intersects it and starts below its top. The smallest gap between the label's top and such a control's top becomes its visible height, and setVisibleHeight tells the label to draw its caption only in those rows. A box that starts at or above the label's top is not counted. The order of passes matters: all geometries must be set before any label is measured.

The test should run at scale 1, at the 1280x1024 fit scale and at 2. For each text box it should check the font height fits the text area. Every expected content must fit within the area's width, allowing the ceiling of its advance plus one pixel for the caret. A grab of the box should also show the ink keeps a pixel from the border. Expected contents include the nine-digit rows, file names, and the widest report with each technique word.